The authoring-window test for pause is flaky on a busy machine. After pressing space, it waits for iGlobalTime to stop changing by sleeping in fixed 50 ms steps, then sleeps a fixed 300 ms more before checking that the time stands still. If the player draws slowly, the check can read the time before the pause has taken effect, or before any new frame has been drawn, so the test fails or passes for the wrong reason. The wait should depend on frames the player has actually drawn, not on wall-clock time. The repeated frame-readout waits elsewhere in the file should read as one plain step.

Today the pause check in PauseStepsAndRestartMoveIGlobalTimeAsStated presses space, then calls probeTime up to twenty-one times, 50 ms apart, and stops when two readings match. It then sleeps another 300 ms and asserts that probeTime still equals the reading. None of this is tied to what the player has drawn. On a loaded machine, two probes 50 ms apart can match just because no frame was drawn between them. The loop can also run out and leave `paused` at a value that was still moving. And 300 ms may pass with no new frame at all, in which case the final equality proves nothing.

The player already writes a frame-rate readout containing "ms/frame" to its error stream. The save test in this file uses that readout to know a title refresh has happened: it counts the current occurrences with occurrences(process->errors(), "ms/frame") and waits via waitForErrors for two more. Two more readouts mean at least one full second of frames drawn after the call. That is the measure the pause check needs.

I'll add a small waitForFrames helper to the fixture that wraps that exact expression. I'll use it in the four places in the save test that spell it out today, which changes nothing about what they wait for. Then I'll rewrite the pause check. First it waits for frames after the key, so the player has handled space and drawn afterwards. Then it reads `paused`, waits for frames again so a second of paused frames has been drawn, and asserts probeTime equals `paused`. Both waits are ASSERT_TRUE with process->errors() attached, so a player that stops reporting fails loudly instead of timing out silently into a false result.

Why not just lengthen the sleeps? Any fixed duration is only a guess about machine speed. A long sleep also makes every run slower while still not guaranteeing a frame was drawn. Counting readouts adapts to how fast the player is actually running. Why two readouts and not one? The first new readout may cover a window that began before the call. The second one guarantees a whole window lies after it.

Edge cases: waitForErrors presumably has its own timeout, and that still needs a look to confirm it is generous enough for two readouts on a slow machine. The readout count is taken from the whole error log at call time. That is fine because the count only grows. The later EXPECT_GE(paused, first) stays as it is.

The test should pin down that, after the pause has been taken and frames have been drawn across a full readout window, iGlobalTime is identical before and after. It should do this without any wall-clock sleep in that section. The save test's behaviour stays the same and only reads more plainly.